The scripted repository in the mapped-version fuzz target answers each statement with the next fuzzed answer, or with the zero-results line once none are left. It is private to that one file, so other fuzz targets cannot use it. We also want to fuzz code that reads query results through a repository, such as the target-items reader, and that needs the same scripted answers. Make this repository available to every fuzz target. The mapped-version target should keep exactly its current behaviour, so its checks and its saved inputs stay meaningful.

FuzzRepository sits in this target's anonymous namespace. For each Run it pops the next Answer from a deque, or uses qv::kKsqlOk with the zero-results line when the deque is empty. It counts runs and notes whether any answer was kKsqlStatementUnwritten. It writes the answer's text to the result path only when the result is kKsqlOk, and an empty file otherwise. First, Values and Lines read back from the fuzz work directory through the qv readers. None of this is specific to the mapped-version calculator. Being file-local is the only reason another target cannot reuse it, and copying the class into a second target would let the two versions drift apart.

I'll move the class unchanged into a shared fuzz header under the qvfuzz namespace. This file will include that header instead of HeadlessHost.h and FuzzSupport.h, and the answers deque and the repository will be spelled qvfuzz::FuzzRepository. The body has to move exactly as it is: the empty-deque fallback, the empty file written for a non-ok result, and the public runs and unwritten counters. The checks here rely on these, and so will any new target.

The file no longer includes <deque>, FuzzSupport.h or the headless host header directly, yet it still uses std::deque, the input reader and FUZZ_CHECK. The new header therefore has to include all three. I also still need to check that the host type the target passes in comes through it. Along the same lines, the Entries helper, which lists a map's entries in order, moves from WindowSupport.h to FuzzSupport.h with a <utility> include. That lets targets without a window compare maps too. The saved-list target already reaches it through WindowSupport.

I expect this target to behave exactly as before, and its existing corpus should still pass. The reuse I have in mind is a target that drives QueryTargetItems through this repository. Such a test should feed it lines as long as kResultReadSize or longer. It should then check that the function returns false, clears the items, and shows the "Target line too long" message instead of turning the pieces of one long line into made-up items.